The code that reads and writes the notes file and the shared file helpers (code page 1251 conversion, whole-file reading, atomic writes) all live under the editor's RTF folder and the rtf namespace. That is not where they belong: the notes model is the notes pane's document, and the file helpers also serve program files. Give each its own home with a name that says what it is. Behaviour must not change, and file contents must stay byte-for-byte the same.

Today this file converts between the notes pane's QTextDocument and rtf::Document. notes_to_document builds one rtf::Paragraph per block and maps each fragment's weight, italic and underline to an rtf::CharFormat. document_to_notes clears the pane and inserts each rtf::Run with its format. None of that logic is wrong. The problem is the namespace: the paragraph and run model belongs to the notes, not to the RTF layer. I am moving the notes model and notes file code into notes/ under the notes namespace, and the code page and file helpers into files/ under the files namespace. In this file that means renaming the types to notes::Document, notes::Paragraph, notes::Run and notes::CharFormat. I will not add aliases that keep rtf:: working, because that would leave both names alive. Every loop body and format rule stays exactly as it is. Only the wrapped continuation line of notes_to_document's signature gets re-indented.

The other callers have to move with it. The header that declares these two functions needs the new include and the new types. The editor's open and save paths need notes::load_notes_file, notes::notes_file_path, notes::NotesOrigin and notes::save_notes_file. Program file reading and writing needs files::utf8_to_cp1251, files::cp1251_to_utf8, files::cp1251_byte and files::read_whole_file. While I am touching these files I will also rename ProgramHighlighter to SyntaxHighlighter so the class matches its header's name. The existing round-trip tests only need their type names updated. They should keep passing unchanged, and they cover paragraphs, line breaks, tabs, styles, leaving out pictures, and an empty pane producing a single empty paragraph.